When a port's destroy throws while a block is being released, the error message reads the block's name even if that destroy already got rid of the block. The name may be wrong or come from a reused slot. The message should still appear, and should name the block only when it is still the same block.

Right now, in release_block, a throw from port->destroy() is caught and passed to container_threw. That function prints the block's name with id_text(blkptr). The comment just after the loop warns that a port's destroy is host code and may have destroyed the block itself. In that case blkptr can point at a freed block, or at a slot that now holds a different block. The message then reads stale data or names the wrong block. The same helper is fine for a container's answer, because there the block is still alive. So I'll leave container_threw alone and narrow its comment to say it covers only that case, no longer ports.

At the port catch site I'll build the message inline. It prints the same header and text, but checks same_serial(blkptr, serial) before reading the name. If the check holds it prints text(blkid(blkptr)), and otherwise an empty name. I'm assuming serial is captured before the ports' destroys run, and I still need to confirm that. I also need to confirm that text(blkid(...)) gives the same output as id_text, which it probably does. A test should use a port whose destroy destroys the block and then throws, and expect the message with an empty name. A second port should throw without destroying the block, and the message should still name it.